Saving several related keys of one INI section currently takes separate WriteString calls. If one fails partway, the file is left holding only some of the new values. Callers need to store a group of keys in a section as one unit, so that the file has either all of them or none of them.

Today WriteString checks the one key with CheckWritable, builds new text from text_ with EditedText, writes it via WriteFileAtomically (running the beforeReplace_ hook), and then re-parses. Each call is atomic on its own, but a sequence of calls is not: a failed check or write in the middle leaves the file half-updated. The obvious shortcut of calling WriteString in a loop would also rewrite the file once per key. So I run CheckWritable over every pair before anything is written, and refuse up front if the file is unreadable, as WriteString does. Then I fold EditedText over a local copy of the text in the given order, and do a single atomic write and Parse at the end.

Each key lands where WriteString would put it. A duplicate key should probably end with the last value given. An empty vector still goes through the write path. The header needs a declaration and <utility>. Tests should check three things: a bad value in the middle leaves the file untouched; a hook that throws before the replace leaves the old contents; and the result matches the output of sequential WriteString calls.